When a network controller sends data files to the PC, nothing bounds how large a received file may be, and the size rules for data files live in separate places that can drift apart. The history folder check has its own size table, and the send path applies its own test. A misbehaving peer could stream a file without end. A file of the wrong length could also be accepted on receive yet refused on send. Receives need to be capped and checked against the same expected size per file kind that the folder check and sending already use. Station data files may have any size, but must still have a ceiling.

Right now FolderVerifier::ExpectedSize carries the knowledge of which file name has which size. Station files named ZEBU_nnn.DAT take the kStationDat entry's size, alias files ZEBU_ALS1–7.DAU take kAliasFileSize, and any other name is looked up case-insensitively in the code table. FolderVerifier::SizeAccepted adds the tie-line exception, under which the kTln file may be twice its size. On the send side, HasSendableSize compares against Entry(code).fileSize with its own copy of the tie-line rule. The receive path has no rule of its own, so a file coming in over FTP can grow without limit.

I am moving the name-to-size logic into the datafiles namespace as KnownFileSize and SizeAccepted. The verifier then only forwards to these, and the sender calls SizeAccepted. That keeps the regular expressions in one place. The sender also gets the same answer the verifier would give, and the crosspoint send is checked through HasSendableSize too. Because a known size of 0 means the verifier knows nothing about the name, SizeAccepted returns true for it. HasSendableSize therefore still has to demand HasFile() and a positive size, so an unknown or empty file is not sent.

For receiving I want one object that can both answer "is this many bytes acceptable" and explain a mismatch. I'll call it SizeRule, with size, orDouble and limit. Accepts compares for equality when size is set and allows exactly double when orDouble is set. When size is 0 it falls back to bytes <= limit. ReceiveRule sets limit from LargestFileSize(), the largest entry in kTable or kAliasFileSize, so there is always a ceiling. Station files keep size 0 on purpose, because a station sends whatever length it has. For known files the limit tightens to the size, or to twice the size for tie lines. That lets a transfer be cut off as soon as it passes the limit instead of after it ends. Mismatch words the expectation as "at most N", "N or 2N", or just N.

The network sequence then needs to use the rule while receiving, and the hostile-peer integration rig with an endless FTP file should show the download stopping with a size failure. Unit tests should fix the tie-line doubling, case-insensitive matching, the ceiling for station names, and a 0 result for names that are not known.